When a workbook is saved into a folder that cannot take a new file, for example a missing, read-only or unwritable one, the failure is not reported in the user's terms. The spreadsheet library prints its own lines on standard error instead. Such a failure should come back as an ordinary save error that names the target file, like every other failed save.

Right now saveWorkbook picks a temporary name with temporaryBeside. It puts the target's filename plus a random number from std::random_device and ".tmp" in the target's folder, and hands that name to the library. Nothing creates the file first. So when the folder refuses a new file, the first sign is the library failing inside its own code, and it writes its complaint to stderr before our error path runs. Its temporary names also follow no common pattern, so whatever a killed run leaves behind is never cleaned up.

The shared file layer already makes temporaries for saveFileSafely, and it now offers createTemporaryFileBeside. That function creates an empty file with the program's one ".hullcalc-" pattern and throws Error naming the target when it can't. I'll call it before touching the library and rewrap its message with saveFailure(path, …) so the report reads like other save failures. That lets me drop temporaryBeside and the <random> include. The existing removeTemporary lambda still cleans up afterwards, and the library overwrites the empty file it is given. Tests should check three things: a save into a missing or unwritable folder gives a saveFailure message naming the target, nothing is printed to stderr, and no temporary file remains after a failed save.